When there is no HOME and the private fallback folder under /tmp is refused (another user could reach it), configHome() returns an empty string. A store opened there keeps no settings, and every write just fails without a word. The alarm clock still runs, but the user's changes quietly vanish, and nobody learns why. On the first attempt to save, the user should be told once, through the store's trouble handler and the event log, which folder was refused and for what reason. Later writes should still fail, and quietly.

Right now configHome() falls back to privateFolder on "/tmp/.config-<uid>" and returns whatever that gives. When the folder is refused, the result is "". The reason privateFolder could report is dropped, and so is the path it tried. A FileStore built with an empty home_ then goes into createKey and writeValue. Those do nothing useful and return false, so the failure never reaches the trouble handler the program sets up for telling the user about store problems.

The store has to learn the refused folder and the reason. Only configHome() knows them, and its signature returns a plain string that other callers depend on. So I keep a file-local static pair holding the last refused fallback and its reason, filled from the out-parameter of privateFolder. The pair is cleared whenever the fallback succeeds, so stale data can't linger. The FileStore constructor copies the pair only when its home is empty. A store given an explicit path never inherits someone else's refusal.

I add a private unsaved() that logs and calls the handler with StoreTrouble::WriteFailed, the folder and the reason. It uses std::exchange on told_ so this happens only once per store, and it always returns false. createKey and writeValue call it first when home_ is empty. Reporting at the first write, not at construction, means the user is only bothered if something is actually lost. If configHome() was never asked for a fallback (HOME set, for example), refused_ stays empty and nothing is said. The header comment on configHome() and the class members need updating.

The test for refused folders should install a handler, call createKey and then writeValue, and check that the handler saw the config folder exactly once.